Saving a friend's playlist breaks when that playlist has no id. Today the save path asks the server for the playlist anyway and falls back to an empty id, so the request goes to a malformed path ending in "/.json". That sends the server a meaningless call and leaves the user without clear feedback. When there is no id to fetch, or it is empty, the app should send no request, log the problem, and show the usual "content not available" alert. While in this screen, the search button's hand-written weak-self callback should follow the shared pattern used elsewhere.

Right now `saveSelectedPlaylist` copies `selectedPlaylist_` and calls `playlistrequests::fetch(playlist->playlistId().value_or(""))`. This has two problems. If `playlistId()` is empty, the fetch still runs with an empty string, which probably builds a path like "/v1/userplaylist/.json". It also dereferences `playlist` with no null check. The completion binds `videosToSaveArrived` with the playlist and `videosToSaveFailed` through `ns::bindWeak`, and that part is fine.

My fix is to work out the id first: take `playlist->playlistId()` when there is a playlist, otherwise nullopt. If the id is missing or is an empty string, I log a line, show `ZarnAlertManager::defaultManager().showContentNotAvailableAlert()`, and return. Otherwise I fetch with `*id` and keep the same callbacks. I could instead let the request fail and lean on `videosToSaveFailed`, but that still sends the malformed call, and the failure handler's message probably does not fit the case. `ZarnAlertManager` is already included here, so the alert adds no new dependency. A null `selectedPlaylist_` takes the same path instead of crashing. `PlaylistDetailViewController::refreshWithoutStoring` has the same `value_or("")` pattern, so it probably needs the same look later.

Separately, the search bar button lambda in `viewDidLoad` locks a weak pointer, static-casts it and calls `searchButtonPressed`. I'll replace it with `ns::bindWeak(weak, &FriendPlaylistViewController::searchButtonPressed)` to match the other controllers being cleaned up the same way. That needs the `platform/foundation/Callbacks.h` include. A test should pin down three things. A playlist with no id, one with an empty id, and a null selection must each trigger the alert and issue no request. A valid id must fetch exactly that id and route to the arrived and failed handlers.